File objects announce "Writing to …" and "Reading from …" in the status panel, and clear it on close, by going through the solver host. Reading and writing a project file has nothing to do with solving, so the file layer should not reach into the solve machinery to report progress. I want an open file to name itself in the main window's busy panel through a file-progress route of its own. Its internal checks should also say what they expect, and its error locations should name the routine that actually failed. Today several different routines report as "LoadField" or "WriteField", which makes error reports ambiguous.

Right now `Yfile::OpenRead`, `OpenWrite` and `CloseFile` all call `Solve::Host().StatusMessage(...)`. That is the only reason the file pulls in "SolveState.h" and "SolverHost.h". OpenRead posts "Reading from " plus the file name only when the open succeeded. OpenWrite posts "Writing to " inside its guarded block. CloseFile posts an empty string once it has flushed the packed or plain bytes and reset its state. The wording is fine. The problem is the route: a file object's progress reaches the screen only if a solver host is installed and passes the message on.

The cause is plain coupling. The solver host was the nearest thing with a status method, so the file code borrowed it. That ties loading and saving to the solve layer's lifetime and setup. I want a small file-progress interface that the file asks for through a current-instance accessor. I include it in place of the two solve headers and keep the three call sites and their texts exactly as they are. I prefer this to having the file talk to `MainForm` directly. The tree code is moving away from `TheMainForm()` to a host it is handed, and a UI dependency in the file layer would be worse than the solver one. A narrow progress seam lets tests and the main form each supply their own receiver.

While I am in this file, I also want to fix the bare `praxel::RaiseAssertion()` calls. CloseFile asserts that FileType is one of KindPackedProject, KindPlainProject or KindPackedSettings. NextToken asserts that, inside a quoted token, the character after a quote is itself a quote. I will express both through the trap-assert form with a short statement of the invariant, keeping the conditions logically identical: the old test raised when the type was none of the three and when c was not '"'. I also want to rename the error locations so each names its routine. The per-journal loader, the scalar loader and the list-of-dates loader all say "LoadField" today, and `WriteValues` says "WriteField". They should read LoadPerJournal, LoadScalar, LoadDateField and WriteValues.

For edge cases, OpenRead must still stay silent when the open fails, since its status call sits behind `if (opened)`. CloseFile must still clear the panel even for a read, because the clearing happens after the write branch regardless of `writing_`. The clear should also leave no override cursor behind. Because the status calls run inside guarded blocks, an error in the progress receiver is trapped like any other step rather than escaping the open.

Other places are being moved the same way. SolveState and the tree-node code switch to the same trap-assert form. The main form's menu and toolbar handlers wrap their location strings as handler sites. The file-progress accessor needs a default receiver, and the main form probably has to install itself as the current one. I still need to check where that wiring lives and make sure nothing else depends on the file calling the solver host.

The test should build a `MainForm` and write a file under the test data folder through a pooled file. It should check that the form's status text reads "Writing to " plus the path plus " ..." while the file is open and is empty after CloseFile. It should then reopen the same path for reading and expect "Reading from " plus the path plus " ..." in the same way, cleared again on close. Finally it should confirm that no override cursor remains. That pins down the route from the file to the busy panel without involving the solver at all.